The main window class exposes too much of its messaging internals publicly. The arrival pop-up pointer, the transfer-running flag, the session clean-up bookkeeping, the receive and delivery steps, meeting and ticket opening, the pending-list and tray updates, the transfer event handlers and the window-message handler can all be called or changed from anywhere. This invites misuse and hides which calls are the real entry points. Only the supported operations and the hooks tests replace should stay public. The unused head-image request should go away. Behaviour must not change.

The incoming-messages, opening, pending-list and tray section of Tform_main is entirely public. It mixes three kinds of members. Some are genuine entry points: OpenFriendTalk, OpenMeetingTalk, OpenNodeConversation, OfferSessionCleanup, AddRecentContact, the tray handlers and IsTransferRunning. Some are test hooks: PlaySoundFile, ShowToast and SessionCleanupRetryMs. The rest is plain machinery: the ArrivalPopup QPointer, TransferRunningFlag, InactiveSessions, SessionCleanupAskedFor, DeleteInactiveSessions, ReceiveFriendMessage, ReceiveMeetingMessage, DeliverLine, ReleaseHeldMeetingRecords, ShowWindowShake, PlayNewMessageSound, OpenMeetingTalkEx, OpenTicket, AddPending, RemovePending, RefreshTrayIcon, HandlePeerLinkEvent, WireTransfers and HandleMainWindowMessage. Because the machinery is public, any caller can write the flag or the clean-up state, or bypass the routing.

I want to keep the public part to what callers actually need and put the machinery in a private block in the same section. I will reopen public access right after it so the ISignInView part and everything after it keeps its access. ArrivalPopupWindow stays public as a read-only accessor, so the pop-up itself can be reached without handing out the QPointer member. I'll move it up next to the other public members so the private block is contiguous. The scattered per-group comments about where work goes become one note in the section header naming TChatRouter "ChatRouter", TChatOpener "ChatOpener" and TPendingView "PendingView". The comment about received messages 29 and 30 moves with ReceiveFriendMessage.

I could mark the machinery protected, or leave it public with a comment saying "internal". Protected suggests subclassing, which isn't how this window is extended, and a comment enforces nothing. Private says what I mean. OpenMeetingTalk stays public and inline while OpenMeetingTalkEx becomes private. That's fine, because the inline call is inside the class.

RequestHeadImage posts a TQvSendHeadImageAction with Kind 1 for a colleague id, returning early when QvClient is null. It is probably no longer called from anywhere, so rather than hide it I'll drop both the declaration and its definition. I still need to search for callers before deleting it. If the helpers or a binding still use it, the request has to live there instead.

The main risk is outside code that calls what is now private. The router, opener and pending view may call back into DeliverLine, AddPending, RemovePending, RefreshTrayIcon or OpenMeetingTalkEx. Tests may read TransferRunningFlag, InactiveSessions or SessionCleanupAskedFor directly, or call ReceiveFriendMessage to inject messages. Each of those needs a look. For each one I'll either route it through a public entry point, hand over a callback during wiring inside the class, or, as a last resort, add a friend declaration. SessionCleanupRetryMs stays public because tests set it to avoid the retry wait. The OfferSessionCleanup comment still names SessionCleanupAskedFor, which is fine since it documents behaviour. Also, ISignInView and the other interface overrides must stay public. They do, because ColleaguesLoaded and IsTransferRunning remain in the public part and a public label follows the private block.

Nothing about behaviour should change, so the existing tests are the main check. They should still compile against only public members and pass unchanged. These are the tests that feed messages through the router and check delivery, sound and toast hooks, the pending list and tray icon, and the session clean-up offer and its retry. A compile-level check is also worth keeping: code outside the class cannot reach TransferRunningFlag or DeliverLine. The build plus the existing suite pins that down. If any test relied on RequestHeadImage, it goes or moves with the request.